The player's covenant's lifestone currently counts in the power stat only at the share its members make it. So every screen that shows power, the ranking included, understates the player's covenant. The power should count the stone whole everywhere. Only the choice of strongest covenant for offering an allied victory should keep counting the stone by its members. That way a lone player still does not block allied victories from the first minute.

Right now `Covenant::refreshPowerStats` divides the stored LifeStone stat by the definition's `LifestoneHealthMult`. Every reader of that stat therefore sees the reduced stone. That includes `computePower` and whatever ranking or display uses it. The reduction was meant to stop the power ranking and `Game::findStrongestCovenant` from naming a covenant of one the strongest. Applying it at the stat level hides the real stone from everything else. So I'm moving the correction out of the stat. `refreshPowerStats` will store the raw health plus max health. `computePower` gains a `lifeStoneShare` parameter that defaults to 1 and scales only the LifeStone term, which is index 4.

In `Game.cpp`, a local helper passes 1/mult when the definition has a positive multiplier. When the definition is missing or the multiplier isn't positive, it passes 1. This guards the division and matches the old condition. I'm choosing this over adding a second stat so the stats table stays honest.

Tests should pin down three things. The stored stat is now the unscaled value. The difference between the full and sixth-share powers equals the rule's multiplier times the stone difference. And a computer covenant can rank below the player overall yet still be chosen as strongest.